The user-name options dialog reads and writes its stored options itself. It builds callbacks around the raw registry helpers and keeps its own private copy of the "\UserName" section string. The main form and startup code also spell out that same section and its value names by hand. When the key path is written in several places, one copy can easily fall out of step with the others. The dialog should load and save its options, and its window placement, through one shared definition of that section. Its behaviour and the stored data must stay exactly as they are now.

Today TUserNameForm has a file-local kSection, defined as "\UserName". Its constructor calls ReadProgramOptions with a lambda that wraps ReadRegString(kSection, name). SaveOptions calls WriteProgramOptions with a lambda that wraps WriteRegString. The same kSection is given to FormStorage for the placement, and to PlaceOnFirstShow in showEvent. Other code writes this section too: the main form reads CheckBoxToolTips_Checked from "\UserName" itself, and startup writes it as well. Every caller repeats the path and the value names.

I will move the registry binding into ProgramOptions, as a static TProgramOptions::Read() and a member Write(). Both will use a shared UserNameSection from SettingsSections.h. The dialog then calls TProgramOptions::Read() and ProgramOptions.Write(), and it uses UserNameSection wherever kSection was used. That lets me delete the anonymous namespace. I could simply share the constant and keep the lambdas in the dialog. But then every caller still has to know how the options map onto registry values, and the main form's tooltip read would still be duplicated. Putting Read and Write on the type keeps that mapping in one place. The pure ReadProgramOptions/WriteProgramOptions functions stay as they are, so their tests with fake stores still apply.

The key point is that the placement storage, the first-show tag lookup and the options must all still resolve to the same "\UserName" path, or saved window positions and options will be lost. UserNameSection must therefore hold exactly that string. Probably also worth checking that no other code still refers to the removed kSection. A test should round-trip options through Write and Read and show that they land under the same value names as before, for example UpDownMax_Position and the _Checked switches with "True"/"False". It should also confirm that the tooltip default stays true when the value is missing.